Quitting Tessarine can hang. Once the last window closes, the app stops its timers and joins its input threads. If one of those threads is stuck in a system call, for example on a game controller or HID device that never answers or on a file that blocks, the join never returns and the process stays alive with no window. Quit should always end the process within a few seconds. It should do so without tearing down anything a stuck thread may still be using. The last settings should still be written when quitting works normally.

Right now main runs QApplication::exec(), then calls tessarine.shutdown(), which only forwards to model_->shutdown(). After that it returns status, and the locals are destroyed in order. The SDL backend and the HID monitor each keep a plain std::thread and join it without a limit in stop(). A thread blocked inside SDL or in a HID read keeps that join waiting forever. The settings writer is not waited on explicitly, so the last write relies on destruction order.

The controller threads will become WorkerThread, which has a bounded join(stopWait) that can leave the thread behind. In main that means two things. First, if WorkerThread::leftBehind() is greater than zero after shutdown, I must not return normally. Returning would run destructors for the model and backends that the abandoned thread may still touch. Instead I print a short reason to stderr, flush stdio, and call std::_Exit(status), which skips destructors and atexit handlers. Second, something other than a worker thread could still hang the teardown, such as the settings flush or a destructor. So right after exec() returns I start a detached watchdog thread that sleeps for quitDeadline (4 seconds) and then calls _Exit. On a normal quit main returns first and the watchdog dies with the process. I also make shutdown() call writer().finish() on the SettingsPreferences, when defaults() is one, so the last settings land before any early exit.

The watchdog deadline has to cover both per-thread stopWait values, 1500 ms each. If the two stops run one after the other, that is 3 seconds, which still fits under 4. Tests should check that a worker blocked past stopWait makes join return false and raises leftBehind. They should also check that a clean quit still returns through main with settings written.